Several declarations in the import-rule code and its helpers are never used. Each rule in the table carries a `suma` flag that nothing reads. There is also a span accessor over the whole table, a `tieneRegla` predicate, an "is open" check on the text-file writer, and column-count and column-name accessors on the query-result cursor. Readers may assume these drive some behaviour when they do not. Please remove them. Every import query, prefix condition, number condition and field width must produce exactly the same output as today.

Today the table holds ten ReglaImporte entries keyed by voucher type. Each entry has the original query, the destination query head (followed by the quoted prefix), the number condition (followed by the quoted number), a width, and a bool `suma`. The flag is true only for types 11 and 13, which sum ENDE_TOTAL and TRAS_TOTAL over detail tables, and its comment says such a sum always yields one row. Next to the table, `reglasImporte()` exposes it as a span. `tieneRegla(tipo)` answers true for `tipoComprobante` (1) or for any type that `reglaImporte` finds. The single lookup that matters is `reglaImporte`, a linear search that returns a pointer or nullptr.

As far as I can tell, nothing consults `suma`, the span accessor or `tieneRegla`. Before deleting anything I will confirm this with a project-wide search. The same goes for `ArchivoTexto::abierto()` and the cursor's `columnas()` and `nombreColumna()`, which appear to be leftovers with no callers. An unread flag is the riskiest of these. A future rule could get the wrong value and nobody would notice, because nothing tests it. The query text already shows whether a rule sums, since it selects a SUM.

One alternative is to put the flag to work, for example by treating summed queries differently when they return no rows. I am not doing that. It would be a behaviour change, not a cleanup, and nobody has asked for it. I could also keep `tieneRegla` as a convenience wrapper. But if callers already compare against `tipoComprobante` and call `reglaImporte` directly, a second way to ask the same question just invites the two to drift apart. Keeping the span accessor "for iteration" fails for the same reason: without a user it only widens the interface. Once it goes, `<span>` is no longer needed in the header. I will check whether anything else relied on that include transitively.

ReglaImporte is filled by aggregate initialization, so dropping the last member means every entry must lose its trailing true or false. The compiler helps here. A leftover boolean would be an extra initializer for a struct that no longer has room for it, so the build fails instead of silently shifting values. Nothing else in the entries changes. The widths stay 6, except type 31, which stays 8, and no query string moves.

Outside this file, the header loses the field, both declarations and the include. The text-file writer loses `abierto()` and the cursor loses its two column accessors. Any test that called the removed functions directly has to be rewritten against `reglaImporte`, or dropped if it only covered the deleted API. The `citar` helper, the `comprobante` namespace texts and `noEncontrado` stay as they are.

Tests should pin down the lookup results for every listed type: identical source query, destination head, number condition and width. They should check that an unknown type returns nullptr. The type 1 voucher path should still be covered by whatever tests exist for it. An end-to-end comparison of generated output before and after would confirm that the cleanup changed nothing visible.